When a station sensor's name in the database (on Postgres) holds characters that Windows-1252 cannot represent, the sensor list shows it with '?' in their place. Two different sensors can then look identical, and one can be paired under a name no import can write. Such sensors should be listed under their real names and should be refused for pairing with a clear message.

Today ReadStationSensors runs kStationSensorsSql for the upper-cased station ID. It pushes UpperCaseName(field.AsString()) for every non-null SensorName, and that gives only the Windows-1252 text. On Postgres, characters outside that code page become '?', so TΩ and TЖ both come back as "T?". The field also carries serverText, the database's own UTF-8. When the name converts cleanly, serverText is empty.

I don't want to change what ListStationSensors returns, since other callers rely on the plain strings. So I factor the query loop into a shared walker and add a parallel reader that keeps both texts: name (Windows-1252, upper-cased) and shown (the UTF-8 text, upper-cased), with Pairable meaning shown is empty. UpperCaseName changes only ASCII letters, so ω stays lower-case. I also want a message naming station and sensor for when an unpairable one is chosen. The GUI sensor list will probably need to display shown and mark those items. Tests should be Postgres-only, because SQLite keeps raw bytes. They should pin the pairs for Ω, Ж, ω and a Windows-1252 ü, check that the plain list still gives "T?", and check the exact message text.